Every render target today is a fixed 2048 × 2048 square, whatever the window size. Anything that renders a picture wider or taller than 2048 pixels, such as a 4K render, draws past the edge of its scene textures and breaks. Render targets should grow to hold the whole picture. When the OpenGL driver cannot provide textures that large, creation should fail clearly instead of producing a broken image. Pictures that already fit should behave exactly as they do now.

The header fixes one compile-time side, renderTargetSide = 2048. createStorage sizes every colour and depth texture from it. The overlay layout and the title composite divide the viewport by it to get texture coordinates. A window larger than 2048 on either axis therefore draws outside the texture. I'll keep 2048 as the floor, so existing pictures, memory use and coordinates stay unchanged. Above that, the side doubles until it holds both width and height. Doubling keeps the target a power-of-two square, and consumers keep scaling by size / side. Sizing to the exact window would be the other route, but it would break the square and power-of-two assumptions that the mipmapped textures and the samplers depend on.

Because the side now varies, each RenderTarget has to carry its own side. The post-processing quads, the title composite and the occlusion shader (a new targetSide uniform) all read it from sceneTarget instead of the constant. Larger targets can exceed what the driver allows, so I query GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT and take the smaller. If the renderbuffer query returns 0, I fall back to the texture limit. createRenderTarget throws when the side exceeds 2048 and also exceeds that limit. A side of 2048 never throws for size, so behaviour stays the same on small drivers. The offline renderer can make the same check early and print both sizes.

Tests should pin down the sizing. Inputs up to 2048 in both dimensions give 2048. One pixel over on either axis gives 4096, and a non-square picture is sized by its larger dimension.